Several places that let an editor go hide it and block its signals before handing it to qtDisposeEditor, each doing it slightly differently. The disposal helper should own that step, so every dropped editor is treated the same way and callers stay simple.

Today itemLeftWhileItsEditorWasMade hides the editor, blocks its signals and disposes of it, but only if the QPointer is still live. The teardown path blocks signals on the leaving widget before choosing between m_held.holdEditor and qtDisposeEditor. When qtDisposeEditor is called with `now` false, it already hides the widget, blocks its signals and defers deletion to the event loop. Those caller steps are therefore duplicates, and they drift apart from the helper. I also want to reword the helper's comment so it plainly says deletion happens at once only with `now` and while no editor commits.

My plan is to call qtDisposeEditor directly and drop the caller-side preparation. The held branch still blocks signals itself, because holding does not go through the helper. One edge case is that `unused` may have been destroyed during the commit, so I must confirm qtDisposeEditor accepts a null pointer. A test should check that a disposed editor is hidden, emits nothing and is deleted later, and that a held editor has its signals blocked.